The test suite checks the same behaviour in several places. The exported-lookup test asserts that a null key gives an empty string, and another test already covers this. Each behaviour should have one owning test, so that a change in it fails one test rather than several.

The exported-lookup test without a companion currently checks several things. It checks that the first HXLocFB call loads the shared table and prints kCompanionNotFoundMessage to stderr. It checks that HXLoc returns the key, that HXLoc(nullptr) gives "", and that shared() is a single instance starting in "en". The null-key case is a C-level fallback that the table test probably already owns, so asserting it here as well duplicates coverage. I want this test to pin only what is special to the exported entry points with no companion: the stderr message, the fallback and key return, and the singleton.

I'll remove the HXLoc(nullptr) expectation. The HXLoc(key) line stays, with a short comment saying the other C fallbacks belong to the table test. Before I drop it, I still need to confirm that the table test really asserts the empty string for a null key. If it doesn't, that assertion has to move there rather than vanish. This fits the wider pruning across the suite, where each duplicated check is folded into the one test that owns it.